The GF(2^16) region multiply behind recovery is always done by the gf_complete library. On processors that have AVX-512 with GFNI, that leaves speed unused. We want a faster region multiply on those processors, with results that match the library's byte for byte, and the library kept as the fallback elsewhere.

Right now Gf16::multiplyRegion deals with factor zero itself: it zeroes dest, or leaves it alone when adding. Every other factor goes to gf_complete through a static gf_t that libraryField sets up with gf_init_easy for 16-bit words and that throws bad_alloc if that fails. I want to write our own kernel using the GFNI affine instruction. Multiplying by a constant is linear over GF(2), so each word's product breaks into four 8x8 byte matrices. I don't want that code here, because the intrinsics need target attributes. So I'm moving the library path and the kernel into a separate Gf16Region unit that has library, kernelAvailable and kernel. multiplyRegion keeps its zero-factor shortcut and then picks the kernel when kernelAvailable says so, and the library otherwise. Keeping library callable by name lets the tests and a benchmark compare the two.

The kernel has to handle lengths that aren't a multiple of 64 bytes. It does this with a masked tail. It also has to respect add. A test should check the kernel against the library, byte for byte, over these cases: factors that touch every matrix row, such as 0x00FF, 0x0100, 0x8000 and 0xFFFF, plus random ones; lengths of 2, 62, 64, 66, 126 and 4096+66; and add both on and off. It should skip when the processor has no GFNI.